Several command-line test files each define the same case struct (arguments with "F" standing for the unit's path, expected exit status, expected output fragment), the same printer, and the same steps to write the unit, run kolva and check the result. I want one shared definition so the suites stay consistent and new suites are cheap to write.

Right now this suite's `RunOnTheUnit` builds the path under `test::TempPrefix()`, writes `Unit` with `test::WriteNative`, replaces every " F" in `Args` with that path, runs `test::RunKolva` with "2>&1" appended, and checks status and output. The `Items` suite repeats this almost word for word, but replaces only the first " F", and it would misbehave if a case had none, since it uses the result of `find` without checking it. The copies have already drifted apart, which is my reason for merging them.

I plan to move `TCase` and its `PrintTo` into the `test` namespace, so googletest probably still finds the printer through argument lookup, and to add a helper that takes the case, a file name and the content, and returns the path. Both tests need that path: this one checks that the file is left unchanged, and `Items` checks it only when the status is not zero. The helper should use the loop, which handles zero, one or many placeholders. Each suite's parameter table should still pass without edits, with the same status and output checks.